Accumulating the power sums is still the dominant cost of a fitting run, because every running sum is an 80-bit value that gets loaded and stored once for every two data pairs. I want that pass to be cheaper on large inputs by sharing each load and store across more pairs. The results must stay identical, to the last bit, to the plain one-pair-at-a-time algorithm, for any number of pairs. The step-exponential failure must still be set whenever any pair's powers raise a floating-point exception.

Today FitSums::Accumulate walks the pairs two at a time. For each k below kPowerSums it loads SumX[k] and SumXY[k] once, adds both pairs' terms in file order, and stores them back. A single `if` then handles the one pair left over when the count is odd. Because the extended-precision loads and stores dominate, widening the group to four pairs should roughly halve that traffic again. The additions into sx and sxy still happen one after another in file order: a, b, c, then d. The rounding sequence is therefore the same as in the sequential algorithm, and that equivalence is what the shared comment in the other file promises. I am not going wider, or splitting into independent partial accumulators, because that would reorder the additions and break bit-exactness.

The main loop condition becomes i + 4 <= pairs.size(). The tail can now hold up to three pairs, so the trailing `if` turns into a `for` that runs the existing single-pair path for each of them. UpdateRanges(a) keeps running before the sweep, and AddOthers(a) after it. The other three pairs get UpdateRanges and then AddOthers in order after the sweep. As before, only where an exception from b, c or d's powers is detected moves, now to the group's first check. The failure flag still ends up set, and only step-exponential sums, which no fit reads then, differ. The comment in this function and the header note about groups of four need updating to match.

Tests should compare every sum bit-for-bit against a one-pair-at-a-time reference. They should cover counts 0 through 9 so that every tail length from 0 to 3 is exercised. They should also check that an overflowing x in the third or fourth pair of a group still sets the step-exponential failure.